The "password is never printed" check in the terminal download test fails at random. It looks for "31" followed by a newline anywhere in the `terminal list` output, so it trips whenever the port picked by the emulator happens to end in 31. The check should only fail when the password itself appears.

The test stores a terminal whose password is 31 and then asserts that `cli({"terminal", "list"}).out` does not contain "31\n". That substring match is too broad. The list output probably prints the emulator's port as the last field on a line, and that port is picked at run time, so a port like 4031 ends with "31\n" and the assertion fails even though no password was printed. The outcome depends on which port the emulator happens to get.

What I actually want to pin down is that no output field equals "31". The output looks tab-separated, so I split it into lines and each line on tabs, then assert that no field is exactly "31". A port ending in 31 no longer matches, but a bare password field still does, wherever it sits on the line. Streaming the offending line into the failure message makes a real leak easy to diagnose. A short comment will explain why the match is per field. Nothing else needs to change.